The benchmark that compares a headless copy job against the same job driven through the window is unfair. The headless loop drains events on every wake, but the UI path collects events into batches before draining. So the two sides do different amounts of waking, and the comparison overstates the UI's overhead. Both paths should pay the same per-wake cost.

Today RunHeadless has the job report into an event queue. A plain loop waits on a condition variable until it is woken, clears the flag, and immediately drains the queue, checking for a Completion event. Every wake becomes its own drain. The windowed path probably lets events pile up over a batching window before it handles them. The measured gap therefore mixes real UI cost with a difference in wake count. I want the headless loop to batch the same way.

The simplest match is to sleep for the UI's batch window after each wake, before draining. I read that window from JobEventPump::kBatchWindowMs rather than hard-coding a number, so the two cannot drift apart. This needs the JobEventPump header and <thread>. I don't copy the pump's whole machinery, because the benchmark only needs equal wakes, not equal code. Completion still ends the loop once it has been drained. The loop can now finish up to one window later, and the UI side pays that too. I'll update the comment to say why the sleep is there.